Taxiway light rows do not follow the painted pavement. Where a rollpath meets other pavement, its stripes are cut back by junction curves, but the centre and edge light rows are not fitted to that trimmed stretch, so lights can land inside junctions or crowd the ends. Rows should begin a fixed clearance inside the shortest trimmed stripe. At a dead end they should begin where the markings begin. A stretch too short for a proper row should get one light at its middle. Edge rows should sit LiteOffset outside the pavement edge. Damaged or degenerate geometry should leave the rows unchanged.

I'm adding tests for UpdateLightLines, which sets a segment's centreLightLine, rightLightLine and leftLightLine from its trimmed stripes. LightPointsAlongLine, tested earlier in this file, only spaces lights along a line it is given. So what these tests have to pin down is how the line's two ends are chosen. I want each rule covered on a plain geometry. My helper builds a 50 ft wide segment along the x axis with the support NetworkBuilder and can trim all three stripe quads to an x range, the same way junction curves cut them back.

Between two rollpath ends, the row starts 50 ft inside the stripe ends. Stripes trimmed to 30..430 give a row from 80 to 380. The edge rows sit at half the width plus LiteOffset on either side. I check that against the document setting, and separately with LiteOffset set to 10, which gives 35 on an untrimmed 800 ft segment. The untrimmed case also shows that stripes left at their defaults are measured from the vertices.

Short stretches need a threshold. With LiteSpacing 100, a 150 ft stretch is under two spacings. It collapses to a single point at its middle, 95, and LightPointsAlongLine gives exactly one light there. A stretch of exactly 200 ft must still get a full row, 80 to 180, so the comparison has to be strict. A test at that exact length keeps someone from turning it into less-or-equal later.

Dead ends are different. The row should start where SegmentEndGeometry puts the markings, MarkShort in for end 0 and the given length for end 1, with no added clearance. In that case the other end keeps its row as it was, at the vertex, even though a junction trims the centre stripe there. That is a deliberate choice in this case, and I want the test to state it rather than leave it to chance. I check both end indices so that a mix-up between 0 and 1 would show.

The stretch comes from the shortest stripe side, not only the centre stripe. An edge stripe's outer side cut to 100..500 has to win, giving 150..450. When the right stripe's inner side is cut on a slant, its inner points are projected across onto the segment, which gives 250..370. I prefer projecting the real stripe points to assuming rectangular cuts, because junction trims are rarely square. The projection can fail, though, for example when the centre stripe's end edge runs along the centre line and never crosses it. In that case the rows must not change, and the same holds for a segment with a negative vertex index. Both cases compare the centre row with the one saved before the update.

Elsewhere, the rebuild paths now build a VertexIncidence once and pass each vertex's segments to ConstructVertexPolygons instead of having it work them out. Whether light-line updates should run after those vertex polygons trim the stripes during rebuild still needs a look. I should also check that the support builder's AddSegment sets stripes and light lines to the vertex-to-vertex defaults that these tests rely on.